After Close, bytes the port has already read can still be on their way to the receiver, and a caller has no way to know when they have all arrived. At application exit, or in a test, I want to wait a bounded time until every block read so far has reached the receiver.

Today the delivery thread takes a block off m_blocks, lowers m_nWaiting, drops the lock and calls DeliverReceived. A block is handed on even when a Close came meanwhile. From outside, an empty m_blocks does not mean delivery is finished: the last block may still be inside the receiver. So I need a flag, m_bHanding, set under m_deliverMutex when a block is taken and cleared after the callback returns. When the queue then turns out empty, the delivery thread notifies m_roomForMore. I reuse that condition variable instead of adding a new one. The wait ends early on m_bStopDelivery, and waits run no longer than nMaxMs, with negative values clamped to zero.

If the receiver itself calls the wait, it would sit out the whole nMaxMs on its own delivery. For that case (t_pDelivering == this) it answers at once with whether the queue is empty. The port class needs a forwarding method and a header comment. The exit path gets a time limit, and the header adds a constant for it.

The close test should use a slow receiver so that blocks are still waiting when Close returns. It should then call the wait, check that nothing more arrives afterwards, and check that the data came in order.